The settings-file write and read entry points take the target path as a raw C string. Callers that already hold the path as a std::string have to call .c_str() at every call site. Null or dangling pointers are also possible, and the interface does not match the rest of the C++ code. I want write and read to accept a std::string path directly. They should behave exactly as they do today: the same logging and return values, and the same "read the camera first, never commit a failed file" behaviour. This makes them easier to call and harder to misuse.

Today qprSettingsFile::write and qprSettingsFile::read take const char* path. Both pass it straight into printf-style log calls such as "writing qpr-File %s" and "writeQprFile: could not open %s". write also constructs platform::replacingFile from it. The ordering in write matters: it validates headType against qprFile::kLastHeadType and captures the camera settings. Only after that does it create the replacing file. It commits only when writeDatasets reports zero errors. None of that needs to change. Only the parameter type does.

I will change both signatures to const std::string&, in the header and in this file. The header also needs to include <string>. Passing by const reference avoids a copy and still accepts string literals through implicit conversion, so existing callers that pass a literal or a char pointer keep compiling. Passing by value or using std::string_view are the other options. string_view does not guarantee null termination, and the logger clearly takes C varargs, so I would have to build a string anyway. Every %s argument must become path.c_str(). Passing a std::string object through varargs is only conditionally supported, with implementation-defined behaviour, and probably only a compiler warning, so I have to catch every log call in both functions. That includes the ones further down in read that I have not changed yet.

platform::replacingFile file(path) still needs a look. If its constructor takes only const char*, I must pass path.c_str(). If it already accepts std::string, the call works as it is. The read side probably opens the file somewhere too, and that call needs the same check. Callers should be reviewed so they stop calling .c_str() needlessly. A test should pin down that a std::string path round-trips: write succeeds and read restores the settings. It should also check that a failed camera capture still leaves the target file untouched and returns 1.